When playing online with --host, --join or --online, a --computer option for this machine's own seat currently does nothing. The host, joiner or room-code player always sends keyboard input. Users want the computer to be able to play their own side in an online game, for example to leave a machine playing unattended or to test against a remote player. At present that is not possible.

Right now main passes nullptr as the local-keys source to net_online, net_join and net_host. The network layer presumably falls back to the keyboard in that case, so options.computer is ignored whenever online is set. In an online session this machine owns exactly one seat. That seat is 0 when hosting and 1 when joining, either with --join or with a room code. The existing `joining` value already encodes this, so I can index options.computer[joining] directly.

If that entry is set, I record the seat in a file-local computer_seat and pass a StrmKeysFn that returns ai_keys for that seat and strm_keyboard_keys for any other seat. The keyboard fallback keeps the function harmless if the network code ever asks about a seat that isn't ours. A plain function with a static seat is simpler than threading context through, because the signature only carries seat and keys.

The other seat's --computer flag would still be silently ignored. So the option parser should reject it: asking for --computer 2 when hosting, --computer 1 when joining, or "both" should fail with a message that names the allowed side. Tests should check those three rejections and their exit code of 2. Ideally a test should also check that an online game with --computer on the local seat actually runs with AI input. That test probably needs a look at how the existing online tests drive two processes.